Adding a computer today opens a narrow prompt that only asks for one new computer's settings. There is no single place where the monitored computers can be set up: added, removed or changed. Users want a computers dialog for this, reachable from the Options menu and with a shortcut (F12). "Add" should open that dialog in adding mode. The GUI tests that add computers need to keep working with the new flow.

The tests in this file add a computer by setting a new-computer prompt on the computers actions. The prompt returns the settings to use, and the action then adds them. One block of the test also checks that adding a second computer under a name already in use is refused: the count stays at 2 and the asker shows one message. That check depends on the prompt-based add path, where the action itself checks the returned settings for a duplicate name.

The actions are moving to a dialog opener that receives the selected computer and an adding flag, so the prompt hook is going away. I would rather not have every test build its own opener lambda. The harness gets a helper, AnswerComputersDialog, which installs an opener that adds the given settings to the computers and makes the new computer active. This stands in for the user filling in the dialog. Each existing call site becomes a single harness call, and the trigger of actAddComputer stays as it is.

The duplicate-name check has to go from this test. Add no longer funnels settings through a path that can refuse them, so that check now belongs to the dialog. The harness helper just adds. I still need to look at where the dialog checks names and test it there. What the remaining tests must still show is that the add action reaches the opener, that the tree grows to two children, and that the added computer comes online and fills the Tasks rows.